Long numeric stretches of a job, such as matrix products, decompositions, parallel loops and result writing, take no progress object, so the window stops answering events while they run. Stop and Abort go unheeded until the stretch ends. The job's events should keep running through those stretches as well.

Today a job gets its events pumped only where code holds a TProgress and calls LetEventsRun. The kernels, meaning ParallelRanges, the worker pool, the connectivity writers and the voxel-assignment loops, have no progress to call. While they run, nothing answers the window. One option is to thread a TProgress parameter through every kernel, but that touches many signatures deep in the numeric code. Instead I am declaring a scope object in the progress header. It records the job's progress in a thread-local slot and restores the previous value on destruction, so scopes nest. A free LetScopeEventsRun() forwards to that progress when one is set and does nothing otherwise. Worker threads of a parallel loop have no scope, so they never pump events. InEventsScope() lets ParallelRanges decide whether the caller should let events run while it waits for the workers or runs the loop alone chunk by chunk.

Elsewhere, the top-level writers take a TProgress and open a scope. Inner loops call LetScopeEventsRun. The pool's Run gains a caller-waits mode, and if events throw (a confirmed Abort), it sets abandon and waits for the helpers before rethrowing. Tests should pin down that the call is a no-op outside a scope, that it is a no-op on another thread, that nesting restores the outer progress, and that a stop requested mid-loop propagates out.